Loading a configuration text into the DSP automat today accepts any window or delay lengths, so a hostile or careless text can describe a chain whose windows add up to far more memory than is reasonable. Such a load should be refused with an error, and the current chain should be left unchanged.

Right now loadConfig takes the gate, reads the text into a table, rebuilds the chain and returns 0 unless the gate is busy. It never checks how much state the processors will hold. The windows are only allocated when the first chunk runs, so that is where the memory gets spent, across every channel copy. That gives me a chance to check before anything is allocated. I can apply the text first, then sum a per-processor estimate of state bytes, multiply by one plus the number of channel copies, and compare the result to a fixed budget. Parsing in order to reject beforehand would mean doing the parsing twice.

If the estimate is over budget, I reapply the configuration I saved just before and return kDspEFail. I move the parsing body into a private applyConfig so both loads can use it, and I keep the gate in loadConfig. Processors get a virtual stateBytes that returns 0 by default. The peak-window kinds report their real window sizes. The fuzzer then accepts either result and checks the budget, and a unit test checks that a hundred large windows are refused while the saved text and processorCount remain unchanged.